When a text field is being edited and its text is wider than the field, the text is drawn so that its end sits against the right edge, with the caret just after it. The end and the caret land under the blue focus border, so the last characters and the caret are hidden or blurred into the border. The text can also run under the border on the left. The end of the text and the caret should stay visible inside the focus border, with a little space between them and the border, so that users can see what they are typing and deleting.

At present `drawContent`, while editing, lays the text out on one uncut line. If it is wider than `r.width() - kCaretWidth`, it clips to the text rect `r` and draws the layout so that its end stops `kCaretWidth` short of `r.maxX()`. The caret is then clamped to `r.maxX() - kCaretWidth`. Nothing here looks at the focus border, which `drawFocusBorder` strokes `kFocusBorderWidth` (2 points) wide around the bounds `b`, inside what is probably a 1-point layer border. When `r` reaches close to `b`, the text's end and the caret are painted where the border goes, and the caret can sink into it.

I plan to compute an inner typing band: `typingLeft` is the larger of `r.x()` and `b.x()` plus an inset, and `typingRight` is the smaller of `r.maxX()` and `b.maxX()` minus the same inset. The inset is 1 point of layer border, plus the 2-point focus stroke, plus 1 point of clearance, which I'll name as a constant. I take the max and min against `r` so that a field whose padding already keeps text clear is left alone. The overflow test compares the text width with `typingRight - r.x() - kCaretWidth`. The clip becomes the band, with its width floored at 0 in case a tiny field makes the band invert. The layout is right-aligned to `typingRight - kCaretWidth`. The caret is clamped to `typingRight - kCaretWidth` too, so it matches the text end in the overflow branch.

Other approaches I considered: enlarging the text insets for every field would move the resting text and placeholder, which should not change, so the band applies only to the editing, overflowing path and the caret clamp. The at-rest `drawText` call with `r` and the "…" cut stay as they are.

The render test for a long edited field needs updating. The caret should now appear just left of `kLeft + kWidth - 4` (blue pixels in the two columns before it) and should leave no caret blue in the column at that point. The end characters should be placed relative to that caret position, not the old right edge. No ink should appear left of the field. Deleting a character should still show the new end with the caret after it.